After a burst of datagrams from a large crowd of users, the socket's reader thread keeps the memory it grew into. That memory sits on a heap of its own, along with the per-sender counts in the hand-over and the set of known users. When the crowd leaves and the presence trim runs, none of it is handed back. This memory should be returned when the crowd goes, and the reader must keep receiving datagrams normally afterwards.

Today the reader thread in receive() polls the socket and a wake descriptor, and it only uses that wake to stop. The DatagramQueue's per-sender tables keep whatever room a burst grew them to. The reader's known set only loses entries in takeShared, never its capacity. Only the reader can trim its own thread heap, so a call from the GUI side cannot do that part. I plan a giveBackMemory() that squeezes the queue right away under its mutex, then sets a flag and writes to the eventfd. When the reader sees POLLIN on the wake, it reads the counter, and if the flag is set it first drains pending known-source changes through takeShared. That call also squeezes the known set once it falls below an eighth of its capacity above a kept floor. Only then does it call HeapTuning::GiveBackThreadFreeMemory, so freed buckets come before the heap top is examined. Each give-back is counted, which makes it observable. frmStart hooks this into departures().alsoShrink.

Edge cases: with no socket open, only the queue squeeze happens. A failed eventfd write only occurs when the counter is at its ceiling, which still wakes the reader. The wake must really be drained, or poll would spin. The test checks one give-back, then that a datagram still arrives, then a second give-back.